The call-handling receiver is tied to the concrete main console window, CTalmorManagerDlg, so it cannot be built or tested without that whole dialog. It should depend only on the narrower host interface the console offers, as the other parts of the console now do.

CallHandling holds a reference to CTalmorManagerDlg and forward-declares that class. It uses the reference to open windows that other parts of the console request, such as the family SMS and the merchant notice. CProcDlg, ContactPart, COutListDlg, SearchPart and VideoPart are moving to ConsoleHost, which exposes what they need: mainWidget(), windows(), client(), ui(), routes(), contacts(), ready(), deployment() and placeContactPane. CallHandling is the odd one left, and it receives a CProcDlg that now takes a ConsoleHost too. Keeping the concrete dialog here would keep that dependency alive for this one class.

In the header, the constructor parameter and the window_ member change type, and the forward declaration changes to ConsoleHost. The implementation file probably calls CTalmorManagerDlg-only members. Where it uses the window as a QWidget, such as a dialog parent or the ui().notice argument, it probably needs mainWidget(). Where it uses findWindow, it probably goes through windows(), the same way ContactPart does. Its includes need the same pass, and so does the code that constructs CallHandling. A test should build CallHandling against a stub host and check that the requested windows open with the main widget as their parent.